The routine that plans a template exchange step is one long function. It finds each instance's step, reads which instances are active, plans the sender patch, finds the differing plan words, and interns the plan addresses and the activity. All of these steps share locals, so it is hard to read, review or change one part safely.

I want it broken into clearly separated parts with the same result. The planned step and the order in which values are interned must not change, because that order decides slot numbers that other code depends on.

Today plan_template_exchange_step does everything inline. It walks phase_steps to collect the step index of every instance at `position`, and raises an internal error if one is out of range or is no exchange step. It then reads each instance's exchange activity, with prefetching so the cache misses overlap. Next it scans the inputs' sender patches for the first one and whether the word offsets differ, and interns a sender address column (only when offsets differ) and a sender instruction column (only when some patch exists). After that it gathers the normalised rows, tracking the longest row and the second-longest width, and interns each word that differs across rows. Last it interns the plan addresses, then the activity. Locals such as `width`, `rows` and `first_patch` stay live across all of it, which is what makes the function hard to follow.

Nothing is broken. The need is structure. I'll split the function into file-local helpers in the anonymous namespace. One collects instance steps, one computes activity, one plans the sender, one gathers the rows, one interns the differing words, and one interns the plan address. The public function stays as a short driver. I prefer this to wrapping the state in a class, the way the device map elsewhere is being reshaped. Here the data flows one way and the helpers need only a few spans plus `records` and the step being built, so plain functions with Result returns are enough.

The key constraint is interning order, since records.values hands out slots in call order. Activity must still be read early, because the prefetching lives there, but interned last. I'll compute it into a vector first and intern it at the end, with a comment saying why. The sender helper writes into the step and interns address then instruction. The word helper follows, then the plan address, then the activity. That is the same sequence as now.

Some edge cases need care. With no sender patch at all, the old code left sender_word_offset unset and interned nothing for the sender. I'll make that an early return before the column lambda. offsets_differ can probably only become true once a first patch exists, so the early return should not skip an address intern that used to happen, but I'll check that loop. With a single instance the width counts as zero, so no words are planned. I'll keep that rule, but as a local const derived from the gathered width rather than by mutating the width. The shortcut that skips words past the second-longest width, when the longest row has a 0 there, must still read the longest row's index. The failures "template exchange has no normalized row" and "template exchange has no plan address" must keep their text. They must also keep their timing relative to interning: the rows check still runs after the sender is interned, as before.

The instance-step helper keeps calling internal_error rather than returning a Result, matching the current behaviour. I'll add a `using` for LoweredTileStep to shorten the variant checks. Callers see the same signature, so nothing outside this file should need to change, though I'll grep to be sure.

A test should pin down the exact slot numbers and the planned step for a few shapes. It should cover several instances with differing sender offsets, instances with no sender patch, a single instance, and one very long row among short ones. It should check that the activity value lands in the last slot. It should also check that a missing normalised row or plan address still fails with the same messages.